Movies that use text fields and scripts don't work properly in the player today. Fields set to the system's device fonts draw nothing. Input fields can't be clicked, selected or typed into. Whatever a script prints with trace, and the addresses it opens with getURL (including fscommand calls to the host), never reach the host. Hosts such as the command-line renderer and the embedded component need a way to supply fonts, forward pointer and keyboard input, and receive these script outputs. Interactive and text-heavy content depends on this.

The player's public header is deliberately host-neutral. It pulls in no Windows header, runs no threads and does no I/O. Today it only takes bytes, ticks the timeline, renders, and mixes audio through sound::Mixer. Nothing lets a host hand over device fonts, so a text field asking for them has no outlines. There is no entry point for pointer or keyboard input, and no way for script side effects like trace or getURL to leave the player. Each of these needs a host-provided hook, because the player itself must stay free of platform code.

For fonts, I'll accept a non-owning text::FontService pointer, forward-declared like sound::Mixer. Null means device text draws nothing, and the service must outlive the player, which the command-line renderer and MovieComponent both satisfy by holding it longer. Script output goes through std::function callbacks rather than an interface class: trace gets a line, and getURL gets the url plus its target. fscommand stays a "fscommand:" url, so hosts need only one path.

Input works in viewport pixels, the same space zoom() uses. pointerDown, pointerMove and typeChar return whether the picture may have changed, so the host can invalidate. Their intended behaviour: a press focuses the field under it and places the caret; moving with the button down selects; typed characters reach only the focused input field. EditKey is only forward-declared as an enum class, so the text module must define it. editKey also returns a bool, but pointerUp does not. The Windows component translates its messages through a separate forwarding helper, probably a text_input header. Tests should pin down that device text renders with a service and stays blank without one, that trace lines arrive in order, that a press on an input field followed by typing changes its contents, and that typing with no focused field reports no change.